A big search freezes the window until every hit is read: the list stays empty and the status line only counts once the whole search has finished. Results should show up and grow while the search runs, and duplicate result keys should still get a provisional key. Memory use has to stay modest when a search returns a million hits.

Today find() calls searchText, gets every hit at once, builds all keys with resultKeys, and hands the whole set to the result model. To stream hits into the list, I can no longer run resultKeys over a finished vector. Yet I still need to know, as each hit arrives, whether an earlier hit of the same search already took its key. Holding every key string would cost far too much on a huge search. So I'm adding ResultKeyCheck, which keeps only a 64-bit hash and a 32-bit position per hit in an open-addressed table. The table doubles once it is half full, and because its size is a power of two, a mask can replace the modulo.

When two hashes match, I call back through earlierKey to fetch the earlier hit's real key. That tells a true repeat from a mere hash collision. The caller rebuilds that key from the stored ID through entriesWithIds. The position stored is the position plus one, so that zero marks a free slot. A test should check three things: a repeated key returns false; distinct keys return true across several growths; and a forced hash collision with different keys still returns true.